A user can set the round delay to something tiny, such as 0.001 seconds. The session then arms its round timer for a millisecond or so, and every round starts a full set of workers almost back to back. That floods the network and the machine. The pace should never drop below a sensible minimum, and the user should be told, once, when their setting has been raised. The notice should go away once they pick a delay that is long enough. Rounds should also keep accurate timing.

Today armRoundTimer reads the delay from delayProvider_ and replaces a non-positive value with DefaultDelayMs. When the launch took less than LaunchCompensationLimitMs, it subtracts the launch time. The only lower bound is a clamp to 1 ms, so a requested delay of 1, or 200 with a 350 ms launch, re-arms the timer at 1 ms. That clamp is the cause of the flooding. I'll replace it with a real floor constant, MinimumRoundIntervalMs at 200 ms. The comment will note that Linux ping allows an ordinary user no faster pace. The floor applies after the compensation, so a 450 ms delay with a 300 ms launch also arms at 200.

The user needs to know why their setting is ignored, so the session gets a notice text with a getter and a noticeChanged signal. The setter only emits on an actual change, which keeps the notice to one signal when the floor starts to apply and one empty signal when it stops. The notice is keyed on the requested delay, not the compensated one. Otherwise a normal delay that happens to be shortened by a slow launch would raise a spurious notice. The number in the notice is formatted with QLocale. The UI still needs to connect the signal somewhere; that part needs a look.

Because compensation only pays off with millisecond timing, I'll set the timer to Qt::PreciseTimer. Tests should update the existing case table to the new floor. They should also pin down that three rounds at 1 ms produce exactly one non-empty notice, and that raising the delay to 1000 produces one empty notice and a 1000 ms interval.